The tree's right-click menu offers only Insert, Change, Delete, Expand All and Contract All. There is no way to put recipients into the batch of registered letters from the tree, or to clear the batch from there. Users need to mark all of a sender's recipients in one step and to drop every mark, so a batch can be built and reset from the tree view.

Today the tree's context menu holds the three record commands, a separator, and the two expand/contract commands. The test in TestTree::rightClickMenu pins exactly that list by text. Marking for the batch is coming to working browses and the tree. It goes through keys and mouse, with the marks kept in globals().batch, and a batch window is reachable from the main frame. So the tree needs menu entries that act on that shared set. I am adding them after a second separator, so the existing commands keep their accelerators and order. That means the test's expected list grows by a separator, "Отметить всех получателей отправителя" and "Снять все отметки".

One edge case is the current item when marking all of a sender's recipients. Whether it works from a recipient row as well as the sender row probably needs a look in the tree code. The other is clearing when nothing is marked. The batch tests should check that the marks show in every list after either command.